The program can only formulate one feed at a time. Users who make several compound feeds from the same limited raw-material stock want to plan them together and get batch sheets. This joint planning should be reachable from the empty-shell menu as "&Çoklu Karışım...", without a problem open.

The shell outline string kEmptyShellOutline lists the menu items as pipe-separated rows. Each row holds the id, the caption, the command name and the status-line hint. Under the analysis group, the price/limit ranges (3601) and the scan (3597) come before the safe formula (3620) and the relaxation suggestion (3630). Nothing there opens the new plan window. I am putting a 3610 row, "&Çoklu Karışım..." with the command COKLUKARISIM, between 3597 and 3620, so it sits with the other what-if tools.

The kEmptyShellMenu table must get the same entry with the same id, caption, command and hint, or the two descriptions disagree. The command itself is probably wired up elsewhere by the plan command installer. A test should open action 3610 from the main menu and check its text and that it is enabled with no problem loaded. It should then check that the triggered window is the plan window.